Every settings page keeps its own copy of the "Not connected" status text. Several pages also repeat the same connection and busy checks before they send anything. The pages should share one message and one set of checks, so the wording and the behaviour cannot drift apart between pages.

Right now the 1-Wire and Changeover pages each define canStart and stillConnected, and the two copies are almost identical. canStart shows the not-connected status when the host is disconnected or the link is down, returns false while the link is busy, and otherwise records the connection number. The privileges and web-security pages each have their own connected(). The "Not connected" string is declared in at least six places, either in a page namespace or in an anonymous namespace, and the privileges and web-security pages call it kNotConnected. I am moving the text into the transaction header as kNotConnectedText and putting connected, canStart and stillConnected on the Page base. That is better than choosing one page's copy for the others to include.

The page tests then have to refer to the shared constant instead of onewire:: or changeover::, and include ui/transaction.h. Other pages that still use a local copy need a look. The tests should confirm that a click with no connection sets exactly that text and leaves the fields, the buttons and the poll timer untouched.